Rebuilding the ROM image rewrites the side file even when its contents are unchanged, which churns the file on disk for no reason. An identical existing target should be left alone, and a stale one should still be replaced, so repeated builds are quiet and stay correct.

The atomic file writer always goes through its write-then-replace path, so a rebuild that produces identical bytes still rewrites the target. I want the writer to be able to say whether the target already holds exactly the bytes it is about to write. The caller, probably the ROM builder when it writes its side file, can then skip the replace. That check belongs in the writer and not in the builder, since the writer already owns the target path. The comparison has to cover the whole file. Matching a prefix is not enough: a shorter file, a file with the same length but one byte different, and a longer file with a matching prefix must all count as different. A missing target must answer false, not fail.

The writer test should pin down each of those cases plus an exact match. The builder test should rebuild twice. Once it starts from the correct side file and once from a same-size file filled with 0x5A. Both builds must succeed, the side file must end up correct, the image must stay the same, and no extra files may be left behind.